The service's attack suite has two gaps. First, nothing checks what happens when a participant of a shared collection tries to delete the zone's root record, or to write a new record under the root's name. The root is how the owner finds the share. This must hold both while the root exists and after the owner has deleted it. Second, only declared over-limit bodies are checked. An upload sent with chunked transfer encoding declares no length. It should still be refused with a 413 and the limit-exceeded error, and a connection that keeps sending should be closed, not read without end.

The data-driven attack test already has cases for a participant taking over or renaming the share, and for a huge body with a declared Content-Length over the call's limit, which must answer 413. Two neighbouring cases have no coverage: a participant deleting the share's root, and a body whose size only shows up as it streams in. I add both as new rows in the attack list and as branches in the test body. I keep the existing shape so they run with the same owner, participant and stranger setup.

For the root case, the participant first joins "collection-o" through sharedZone. Then I attempt modifications through the participant's shared database. The refusal can come in two forms: the whole call fails, or the call succeeds with "root" listed in the result's failed map. So I fold both into one small helper. It returns the call's error code, or the per-record code for "root" (0 if absent). Deleting "root" must give CloudPermissionFailure. Saving a fresh record named "root" must give the same. Otherwise a participant could replace the root and cut the owner off from the share.

After the two refusals, the owner fetches the root from the private database. It must come back with code 0, type "Collection", and its "share" field still equal to "share". The second half covers the case after the owner legitimately deletes the root. That delete must succeed and report exactly "root" as deleted. A participant saving a "Collection" record named "root" must then still be refused, and the owner's fetch must return CloudUnknownItem. The point is that a gone root does not become free for the participant to claim. Whether the service already enforces this in every path still needs a look. If the test fails, the fix belongs on the service side.

For the chunked case, I use a raw QTcpSocket so I control the framing. The request is a POST to /v1/assets with the stranger's bearer token and Transfer-Encoding: chunked. Each chunk is 0x10000 bytes. Twenty-four of them make 1.5 MiB, over the 1 MiB a file may have, followed by the terminating zero chunk. I expect the reply to start with "HTTP/1.1 413". The JSON body after the blank line must carry CloudLimitExceeded under "error", so the client gets a reason and not just a dropped socket. I read until a "}" arrives, the socket disconnects, or a 20-second deadline runs out. That stop rule is a heuristic, and probably adequate for a small JSON error body.

The second socket checks the other edge: a sender that never stops. I write chunks one at a time, waiting for each write, until either the connection drops or 64 MiB have gone out. The assertion is only that the loop ended short of that bound, meaning the service closed the connection. I deliberately don't pin an exact cutoff, since buffering on both sides makes the precise byte count unstable.

Elsewhere, the related changes move protocol strings into shared constants and let a participant's rename reach the share title through the owner. This test keeps literal strings like "share" and "Collection", which still match those values, so nothing here has to follow that rename.